Renaming an operation, or naming a new one, can happen while the simulation is still generating. The simulation's jobs write the operation's name into their log lines, so they can read a name that is being changed under them. A rename should wait until those jobs, and the step images, are done. Text typed in the meantime should not be lost, and it should take effect once the simulation finishes.

Today `busy_table` makes `busy_renameop` wait only on `owner_save`, and `busy_newop` only on `owner_genpending` and `owner_save`. A rename or a new entry's name can therefore land while `owner_simulation` or `owner_stepimages` work is running. The simulation's jobs log the entry's name, so they can read a string that is being rewritten. The fix belongs in the table, which is how every other action declares who must finish first. I add `owner_stepimages` and `owner_simulation` to both rows. `busy_newop` names the entry the same way a rename does, so both rows should gain the same two owners.

A stricter table means `project_blocking(busy_renameop)` now stays true for the whole simulation, so the name row in the op editor must not simply skip the call. I plan to keep the edit pending per selected op and apply it on the first frame the action is no longer blocked. If the user opens another entry before then, the pending edit is dropped rather than applied to the wrong op. The new-op path probably needs the same look. Tests should pin both rows in the "readers hold it" table, and check that a name typed while `cam_simgenerating` is set stays unchanged across frames and is applied once that flag clears.